The port listing shows each serial device's name, USB description and by-id links, but not the USB adapter's latency timer. That timer decides how long a short reply sits in the adapter before it is sent on, and it matters for download timing. The listing should print each adapter's latency timer in milliseconds where sysfs provides one. Ports without one, or with an unreadable value, should show nothing extra.

Today listSerialPorts fills in the device, the COM alias for ttyS ports, the USB description and the by-id links, and it checks access. describePorts prints the device, then the description, then one line for each by-id link, then any permission advice. Nothing reads the latency timer, which ftdi_sio and a few other drivers expose under bus/usb-serial/devices/<name>/latency_timer in sysfs. So a user chasing slow replies cannot see whether the adapter is holding bytes back. I'll add an int latencyTimerMs to SerialPortInfo, defaulting to -1 to mean "none". I'll read the file with the existing readLine. I'll accept the value only if isNumber passes and it is under six characters, so that junk or an oversized number never reaches std::stoi. describePorts then prints a "latency timer: N ms" line after the by-id lines when the value is zero or more. I use -1 rather than 0 as the "none" value because 0 is a value the driver may legitimately report.

The test should pin down both sides in the existing fake sysfs. ttyUSB0 gets "16" and reads back as 16. ttyS0 gets "garbage" and stays at -1. The describePorts text for the USB port should end with the by-id line and then the latency line. The ttyS0 line should still be just the device and "(COM1)", with no latency line.